The inverse sort transform is fast enough on small blocks, but on blocks up to 2 MiB its walk still stalls on a fetch from a large per-slot table for nearly every byte. It also carries a strict promise: on damaged input it stops exactly where the context hash table's walk would, and it switches over to that walk at the step where the two could part. I want these blocks restored faster. The promise can be loosened to something still checkable: same bytes on good blocks, and on a damaged block a stop no later than the hash table's walk, with the same bytes written up to the stop.

Today unsorttrans walks blocks up to 2 MiB over a table of 4 bytes per slot, with working storage of about 4.4 bytes per slot plus 0.8 MiB of pair tables. Larger blocks take the hash table's walk. To stay byte-for-byte and stop-for-stop equal to that walk, it hands a damaged block to the hash walk from the step where the two could part. The speed limit is that each step's next word comes from the big table at a slot only just learned, a dependent load that usually misses the cache.

I want a step table in its own header. Each slot's word holds its byte and either the next slot itself (a one-slot pair, marked step_exact) or a counter number. A dense counter table holds each bucket's running slot together with that slot's word, so a draw yields the next word at once. On text these counters stay within a few hundred KiB that remain in the caches, while the table word for the following slot is fetched in the background. When counted pairs exceed a quarter of the slots, as in data repeated once, the counters hold only the running slot. Keeping the switch-over to the hash walk would mean tracking where the walks part, which the new layout does not make cheap. So I relax the contract to prefix agreement with a stop no later. The header comment in tablewalk.h needs the same wording.

Edge cases: the index's bucket is drawn once at the start, so it always gets a counter and can be overdrawn. Counts are checked but left unchanged, so the comment should say "may use" them. The memory note changes, and "released on every exit" now covers only storage held for one call. Tests should pin down prefix agreement against tablewalk on small fuzzed blocks, and check that a repeated-random input builds the table without word entries.